When a control's Paint copies a plain 32-bit pixel buffer to its window with BitBlt and SRCCOPY, and those pixels carry no alpha byte (e.g. 0x0033CC99), the colour should still appear on screen. Opaque RGB buffers from ordinary code are common, and treating a zero top byte as transparency breaks SRCCOPY semantics.

A source DeviceContext can wrap a raw uint32_t buffer with a width, height and stride, and BitBlt with SRCCOPY copies from it. The trouble is probably that the copy, or the window surface that shows the result, reads the top byte as alpha, so a buffer filled with 0x0033CC99 comes out fully transparent or premultiplied to black instead of showing 0x33CC99. I want SRCCOPY to behave as a raw RGB copy: take the low 24 bits and force the destination opaque. Carrying the source alpha through as-is would be the wrong choice, because callers building buffers by hand rarely set alpha and Win32-style code expects BitBlt to ignore it. Where exactly the alpha gets lost, in BitBlt or in how the window composites, still needs a look in the drawing code.

For the test I add a small TCustomControl whose Paint blits a 20×10 buffer of 0x0033CC99, place it on the form at 150,10, and capture it. I check that the captured width is 20, then compare the masked RGB at an interior pixel (3,4) and at the last pixel (19,9). The last pixel checks that the stride and edges are handled correctly. Masking to 0xFFFFFF means the test pins the colour only and says nothing about the alpha the capture reports.